In the issue list the problem column keeps the same width whatever problems are shown. A long problem name such as "Unused File Extension (left empty by the fix)" gets cut off, and the user has no way to read it. The column should grow to fit the longest problem on show, counting the row's check box. It should never be narrower than the design width, and never wider than two fifths of the list, so the data and key columns keep room. When the mouse rests on a row, a tip should show the whole row: problem, data and key.

Today the problem column stays at whatever width was set when the list was built, so a long problem text gets truncated. The form already updates the visible rows in ItemsHTMLTreeviewChange: it sorts, clears the selection, sets the row count and repaints. That is the moment the set of shown problems changes, so a fitting step belongs there, just before the repaint. I will measure each distinct problem once through a std::set, because many rows repeat the same few dozen texts. The column header text is the starting minimum.

I will not grow the column without limit. A 300-character problem would push the data and key columns out of view. The width becomes the text plus the check box image width plus a Scale(16) margin, clamped between Scale(165), the design width, and two fifths of the list's client width. If two fifths comes out below the design width, the upper bound is held at the design width so clamp stays valid. I am splitting the clamp-and-place step away from the measuring, probably so it can run again when the list is resized without measuring the texts again.

When a problem is cut at the two-fifths limit, the tip has to make up for it. The list needs LVS_EX_INFOTIP. The parent then answers LVN_GETINFOTIPA by writing the problem cell, the data and the key into the buffer, joined by "\r\n". It must replace the cut text the list put there first, and it must respect cchTextMax. That part lives in the notify handling, which I still need to check.

The test in the issue list suite should cover three cases. First, only the setup rows, where the width is exactly Scale(165). Second, a long problem added, where the width is the text width plus the box plus Scale(16). Third, a 300-W problem, where the width is list.right * 2 / 5. Between cases, selecting row 1 and then row 0 refreshes the shown issues. The test then sends a synthetic LVN_GETINFOTIPA for the ".zzlong" row with a buffer pre-filled with junk. It checks that the buffer holds the row's problem cell, ".zzlong" and "HKCR\.zzlong" joined by CRLF, and that the extended style includes LVS_EX_INFOTIP. The test needs <functional> for the per-case expected-width lambdas.